In the Japanese message-string header, a few constants sit jammed against the next comment block. The surrounding entries are each separated by a blank line, so these stand out and are harder to scan. The layout should be consistent so each message and its comment read as one unit.

In this stretch of the header, kCutGridRefused, kUnplacedShown and the batch tile-image lines (kTilesNotWrittenLine and what follows) run together. The comment for each next entry starts on the very next line after the previous constant's closing semicolon. That makes it easy to misread which comment describes which string, especially since the kUnplacedShown comment explains what %1 means. The rest of the file probably separates entries with a blank line, so these spots look like they were added without one.

The fix is purely whitespace. I will insert one empty line after kCutGridRefused and one after kUnplacedShown, so each comment-plus-constant pair stands alone. None of the string literals, names or placeholders change, so nothing that uses them needs touching and there is no behaviour to test. A build just confirms the header still compiles.